The Qt display check gets local X displays wrong in both directions. Today a local DISPLAY such as ":N" or "unix:N" counts as reachable only when a file exists at /tmp/.X11-unix/XN. Some X servers listen only in the abstract socket namespace and leave no such file, so the check says no display even though one is running. In the other direction, a stale socket file left by a dead server passes the check. A local display should count as present exactly when an X server is actually listening on it.

Right now LocalDisplayReachable parses the display string. A string with no colon, or with a host part other than empty or "unix", is treated as remote and left for Qt to try. For a local display it builds "/tmp/.X11-unix/X%ld" and answers with whether stat finds that path. That only proves a file exists. A server that binds only an abstract-namespace socket is missed, and a leftover socket file with nothing behind it is accepted.

I plan to replace the stat with a real connection attempt. A new ListensOn helper opens an AF_UNIX stream socket for each attempt and tries connect up to twice: first on the filesystem path, then in the abstract namespace. For the abstract attempt, the first byte of sun_path is a NUL, the path is copied after it, and the address length covers exactly those bytes with no trailing terminator. The filesystem address length includes the terminating NUL. If the path plus two bytes does not fit in sun_path, I return false. The socket is closed after every attempt, and SOCK_CLOEXEC keeps it from leaking into child processes. The sys/stat include goes away, and the socket and unistd headers come in. The header comment for win_QtEnvironmentHasDisplay should now say "a local display whose socket answers" rather than "socket present".

The test should bind an abstract listener for display :4712 with no file behind it. It then checks that ":4712" without QT_QPA_PLATFORM and "unix:4712.0" with QT_QPA_PLATFORM=xcb both count as a display. The existing cases should still hold: ":4711", where nothing listens, gives 0, and "remotehost:0" gives 1. The test closes the listener at the end.